When photos are cleaned up or deleted, the app works out for itself which photos went, and the group and batch clean-ups count them differently. Results should drop exactly the photos the engine removed, and the count should grow only by photos that actually moved.

Today `removedIDs` rebuilds the removed set from the outcome. It subtracts `refusedIDs` and `displacedIDs`, and after a part-way failure it only trusts folder photos found in the receipt's trashed files or in `missingIDs`. Library photos count only if nothing failed or `libraryItemCount > 0`. That duplicates the engine's own bookkeeping and can drift from it. `settleRemoval` also takes `countByReceipt`: the group clean-up passes false, so it counts every photo taken out, including ones whose file was already gone. The other callers probably count by the receipt total, so the number depends on which path ran.

The outcome already carries `removedIDs`, so I will read that instead of guessing. I will drop `countByReceipt` and always count the photos that moved, using the existing helper that leaves out already-gone files. That means `deleteFinished` and `removeSelected` still need a look and must call the new signature. Tests should cover:
- a failure part-way through, with a missing file that leaves the results uncounted
- displaced and refused photos, which stay in the results
- the group and batch paths giving the same count for the same outcome